When the event stream goes to a pipe or socket and whoever reads it goes away, the run only notices at its next write. If the line is quiet, that write may never come. The run then sits in a long wait and outlives the process that was following it. The reader vanishing should count as a stop request, seen as a hangup by every wait that wakes on requests. A file or terminal as the event stream must not trigger this, and Windows may keep relying on the failed write.

Today a stop request reaches the process through g_first, which is set by the signal handler or by plat_stop_raise. The waits in the serial and network code poll their own descriptor together with the read end of the stop pipe. Each of them builds that pair of pollfds by hand. Nothing watches the event stream itself. When the stream's reader closes, the only sign comes from the next write, and a run in a wait with no time limit never makes one. I want to watch the write end we hold. A write end polled with no events asked for still reports POLLERR or POLLHUP once nobody reads the other end, so it can sit in the same poll set without waking anything while the reader is there.

I'll keep the watched descriptor in stop-posix, set through plat_stop_watch_reader. It is only taken after fstat confirms a FIFO or socket, because a regular file or a terminal never tells of its reader, and some device could report hangup-like bits that mean something else. A single helper, stop_poll_fds, will fill the stop pipe and the watched fd into a caller's array. That way the serial and net waits stop repeating the pair and pick up the new entry, sizing their arrays with kStopPollFds in the header. Some waits read and sleep instead of polling. For those, plat_stop_signal does a zero-timeout poll of the watched fd while no request is pending, and on hangup it clears the watch and raises kStopHangup. Clearing it means the check fires once. events_open calls the watch right after opening. The Windows version is empty.

The tests should run every wait against each way a request can arrive. That includes another thread closing the read end of a watched pipe, which must end the wait with kStopHangup. A second test should point the event stream at a temporary regular file and check that a serial wait still keeps its limit with no request seen.